Finishing the companion data is slow on large sites. Ranking the word index's keys and stem pairs runs only at the very end, strictly after the index files and document pieces are written, even when there are threads free. When nothing has changed since the last job, the word pieces are still composed all over again. The end of a job should finish sooner on multi-core machines and on unchanged input, while producing the same output.

Right now finishCompanion() ranks the keys and stem pairs itself through RankedWords::update, passing a stop signal that can never fire, because by that point the index is already in place. It then hands putWordPieces the keys, the stemmed keys and the plural pairs as separate arguments. I want that ranking moved into its own rankKeys(), which takes a real StopSignal and returns false on a stop. It fills a RankedKeys bundle holding the stemmed keys, the keys, the plurals and a keysInputs checksum. startRankingKeys() can then run it on a thread of its own, a KeysBeside, from the end of the walk, while rankPostings() and writeIndexFiles() do their work. finishCompanion() takes the result and rethrows anything the thread threw. putWordPieces now takes the RankedKeys and the place pages with their inputs, so the word-pieces code can check the key checksum against the last job and take its pieces whole.

The tricky case is a job that ends early, on a failure or a stop, without reaching finishCompanion(). The thread reads tables that are about to go away. So KeysBeside's destructor sets its abandoned flag and joins, and buildIndex must reset m_keysBeside before the walk and the cache are reset. With only one thread to use, the ranking probably stays inline. Tests should check that the output is byte-identical with and without the background thread, that a stop or failure mid-job leaves nothing hanging or crashing, and that an exception thrown during ranking comes out of finishCompanion().